When the entry field refuses a keystroke or paste, the reason line under the buttons quotes the refused text. If that text draws nothing, such as a plain space, a no-break space, a tab or a zero width space, the quotation marks enclose what looks like nothing, and the user cannot tell what was refused. Refused text made only of spaces should say that a space is not a number. Other refused text that draws nothing should name the character by its code point and Unicode name. Text with anything visible should still be quoted as it is.

Today the refusal message has one form: the refused text goes into %1, quoted, followed by the explanation of what can be entered. That works for "a" or "1,2,3". It fails for text that renders as blank. A space, U+3000, a tab or a zero width joiner all produce a pair of quotation marks with apparently nothing between them. The cause is not the message wording but the assumption that the refused text can be seen. So the refusal code needs a way to recognise text that draws nothing and describe it some other way. The character classification belongs in the Unicode helpers next to isWhiteSpace and decimalDigitValue.

I want three predicates or helpers there. isSpace covers the characters a user would call a space: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. It deliberately leaves out tab, line feed and the line and paragraph separators, so those get named rather than being called "a space". isInvisible is broader. It covers C0 controls below 0x20, DEL and the C1 range 0x7F to 0x9F, anything isWhiteSpace accepts, and Unicode's Default_Ignorable_Code_Point ranges as of Unicode 17.0. Those ranges are a small fixed table of seventeen entries, checked with any_of. The third helper, codePointName, formats "U+" plus uppercase hex padded to at least four digits. It appends the Unicode name when the character is one of a short list of common invisible characters.

I keep the names in a table rather than pulling in a full Unicode name database. Unicode names are the same in every language, so they need no translation, and the translator comment can say the argument stays as it is. Characters outside the list, such as the tag characters near U+E0041, still get a usable identification from the code point alone. The hex loop keeps going while there are bits left or fewer than four digits. That gives U+0009 for a tab and five digits for U+E0041.

In the refusal function I decode the text to code points and look for any visible character. If every character is invisible and the text is not empty, there are two cases. If all of them are spaces, it uses a new message that says a space is not a number. Otherwise it names the first non-space character. For " \u200D " that is the zero width joiner, which is more informative than the surrounding spaces. The name passes through catalog.isolated so bidirectional text around it cannot reorder it. Empty text and text with anything visible fall through to the existing quoted message unchanged, so "1\u200B2" is still quoted. The new messages keep the "ReasonLine" context and the same explanation tail, and they need translator comments.

The helpers also have edge cases. Tab counts as invisible through the control check even though it is not a space. U+180E is listed among the names and falls inside a default-ignorable range. The soft hyphen is default-ignorable, so refused text made only of soft hyphens gets named. Whether isWhiteSpace already covers everything isInvisible needs from it probably deserves a look, but the default-ignorable and control checks overlap it anyway.

The controller test should pin down each branch. A single space and a mix of U+3000 and U+00A0 should both say "A space is not a number". U+200B should give "U+200B ZERO WIDTH SPACE", and spaces around U+200D should name the joiner. A tab should give "U+0009 CHARACTER TABULATION", and U+E0041 should give only its code point. Text with a visible digit on either side of a zero width space should still be quoted as it was.